The biquad tests check only the four display types (low-pass, high-pass, band-pass, notch) and the cutoff and Q limits. Nothing covers the gain types: peak, low shelf and high shelf. So a wrong sign, a swapped boost/cut section or a missing gain clamp would go unnoticed. The parameterised cases also report only as numbered instances, so a failure does not say which filter setting broke. I want each case named for what it describes. I also want the gain types pinned down: their exact coefficients, where their gain lands, that boost and cut cancel, and how peak gain is limited, including NaN.

Right now the parameterised suites, BiquadCoefficients and BiquadLimits, are instantiated with no name generator, so gtest labels them by index. A failing case reads as something like DisplayTypes/BiquadCoefficients.AreTheBilinearTransformOfThePrototype/7. I then have to count through the Values list to learn that it was the notch at 21000 Hz. The other test files are moving to a shared name generator, NameFromDescription from support/CaseNames.h, and I want this file to use it too. It probably builds the name from the case's stream output, so each case struct needs an operator<<. For CoefficientCase I print the type as a word, then the cutoff and Q. For LimitCase I print the input cutoff and input Q, since those are what distinguish the edges. One is NaN, and the generator will need to turn that into a legal, unique name; that is worth a look.

The type-to-word mapping indexes a seven-entry array with the integer type and falls back to "other" outside it. That assumes the Biquad enum runs low-pass, high-pass, band-pass, notch, peak, low shelf, high shelf from zero. I still need to check that order against the header, because a mismatch would only mislabel cases, not fail them.

The bigger gap is the gain types. The existing coefficient test compares against an analogue prototype through the file's bilinear helper, and I want the same check for peak and both shelves. I write their analogue sections out independently in the test rather than reuse anything from the filter. For boost I use v = 10^(|gain|/20). The peak is (s² + (v/Q)s + 1)/(s² + s/Q + 1). The low shelf has numerator v, √(2v), 1 over 1, √2, 1, and the high shelf mirrors it. For a cut I swap numerator and denominator, which is exactly why equal and opposite gains should cancel. The coefficients should match to 1e-12. To set a filter up, I set cutoff, Q and peak gain, call applyTargets, then call setType. That is probably what makes the coefficients get computed, and I should confirm it.

Matching coefficients alone could hide a shared misunderstanding, so I add a behavioural test using the digital response in dB. The peak reaches its gain at the cutoff and is 0 dB at DC and Nyquist. The low shelf has its gain at DC and is flat at Nyquist, and the high shelf the reverse. Nyquist gets the looser 1e-6 tolerance because the prewarped frequency blows up there. For every type, the level at the cutoff has to lie between 0 dB and the gain. Checking that the product of level and gain is not negative handles the 0 dB peak case cleanly. Any other type hits FAIL. The gain cases carry their own identifier-style names, since numbers alone would not say boost or cut.

Separately, a loop over the three types runs +10 and −10 dB at a fixed cutoff and Q, and checks that the two levels sum to zero across five frequencies.

Last, I pin down the gain limit. Setting 60 dB should leave a ramp target of 48, and −100 should leave −48. NaN should leave both the ramp target and the stored setting at 0, not let NaN reach the coefficients.